The upload drafts decide their folder on their own, reading the environment directly. They should follow the same rules as the profile: the same fallback home, and a folder named after the program file. That location should also be testable without touching the real environment.

Today DraftFolder reads XDG_STATE_HOME itself and accepts it only when it starts with "/". Otherwise it uses $HOME, or QDir::homePath, plus "/.local/state", then appends Services::ModuleName(). The profile code already has UserFolders, which a test can fill in, and a Home that falls back to the password database. So I'll add a StateHome field that OfProcess fills from XDG_STATE_HOME. Next to FindProfileLocation I'll declare a function that takes the program file and a UserFolders and returns the folder with its trailing "/". The folder is named through the same Name(programFile) the profile uses, and DraftFolder then just calls it.

Edge cases are an empty StateHome and a relative one. Both fall back to Home + "/.local/state", as the configuration folder does. A test should pin those two plus an absolute path. I still need to check that the module file name yields the same folder name ModuleName gave, probably so, so existing drafts are still found.